The simulator tests no longer match the project's formatting rules. Several statements run past the agreed line width: the simulator start-up wait loop, the early return in Stop, almost every row in the options table, the preload comparison and the JSON firmware extraction. The writer-model tests and the shared test helpers drift the other way in places. I want the test sources brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour, expected bytes and timings must stay exactly as they are.

The simulator test file works, but parts of it were written without running the formatter. The Simulator constructor puts its whole wait loop on one line: it loops while the process cannot read a line and is still Running, and calls waitForReadyRead(5000) each time round. Stop's early return for a NotRunning process sits on the same line as its condition. It returns true only for a NormalExit with exit code 0. These lines are well past the width the rest of the project keeps to, and so are most of the newRow entries in options_data, the QCOMPARE in preloadIsServed and the firmware object extraction in completedUpdateIsDumpedAtOnce.

No logic is wrong here. The trouble is that the file does not survive a formatter run. Anyone who touches it and formats on save gets a pile of unrelated whitespace churn mixed into their real change. The fix is to apply the project's formatting to the test sources as a whole. The writer-model tests and the header with Wire and Trace change with this file because the same pass treats them too. There, a few lines join up rather than break. The constexpr device indices rebalance across two lines, and Trace collapses onto a single line, because those now fit within the limit.

I could wrap the offending lines by hand in my own style, for example by aligning every options row into columns or splitting each stream operand onto its own line. I'd rather not. Hand formatting that differs from the tool's output just gets rewritten the next time someone runs it. So I accept whatever break points the formatter chooses. For the options rows, that means the row name, arguments and sent notation stay on the first line. The expected bytes and the minimum milliseconds move to a continuation line aligned under the first stream operator. The loop body and the early return drop onto their own indented lines without braces. The long right-hand sides go after the assignment or the first argument.

The risk in a change like this is touching a literal by accident. Every row in options_data has to keep its exact strings and numbers. That covers the identification reply with V6.35 and V6.29, the signature bytes for the chip given by name and by index, locked and empty socket, "0D 3F" for wrong-from 2, and the single "0D" for silent-after 1. The 300 ms reply delay and the 140 ms floor for the 1200 baud line-time case must stay too. The comment explaining the 150 ms line time stays above its row. The preload exchange still expects nine bytes, and the dump check still wants key "0010" mapped to "3FFF" with exactly one entry. Stop's early return must keep the same condition and still sit before the terminate, wait-for-finished and kill path.

The brace-less loop body and the early return are the spots where a reflow could in principle change meaning if a statement slipped outside its scope. I'll read those two places closely after formatting. The other files only move whitespace inside argument lists, a constant declaration and a one-line function body, so there is little to get wrong there, though I'll still look over the writer-model rows so that no expected string picked up a stray space.

No new test is needed, because nothing observable changes. What has to hold is that the existing simulator and writer-model suites pass exactly as before, with the same rows and the same timing bounds. A fresh formatter run over the test directory should then report no differences, which is the real point of the exercise.